When a calibration is fitted in the placement-set dialog from typed sheet points, the points are entered in the drawing's survey coordinates, but the fit treats them as if they were already drawing coordinates. For a drawing whose survey system has a false origin and metres-to-millimetres scaling, the resulting origin, angle and scale are wrong. The fit should first convert the typed survey points into drawing coordinates using the drawing's own survey system. The dialog should then show, and the frame file should store, the correct placement. Georeferenced drawings otherwise cannot be calibrated this way.

The dialog already has a survey-fit path. It takes two device points and two sheet points and fills in an origin, an angle and a scale. As far as I can tell, the sheet points go into the fit unchanged. That is harmless while a drawing's survey system is the identity. It breaks once the system carries an offset and a unit factor: a survey coordinate such as (2000, 3000) gets fitted as if it sat 2000 mm along the sheet. The fix is to run each typed sheet point through the survey coordinate system stored in the drawing before the two-point fit. I will need to look at how the dialog reaches the drawing behind the frame record, and at which drawing-db call maps survey coordinates to drawing coordinates.

I prefer that conversion to asking the user to type drawing millimetres. Survey coordinates are what people actually hold, and the drawing already records how they map. The fit code itself should stay a plain two-point similarity fit over drawing coordinates. I also need to decide what happens when the drawing has no survey system. Probably the points then pass through unchanged, so the existing picked-point cases keep working.

The test builds its own drawing, starting from the SAMPLE.DRW fixture. It loads SAMPLE.DRW, puts a coordinate system named "SURVEY" in slot 6 with parameters {0, 0, 1000, 1000, 0, 1, 1, 2000, 3000}, and saves the result as SURVEY.DRW. It then makes a frame record with drawing_kind 2. Under that system, survey (2000, 3000) is drawing (0, 0) and survey (2000.1, 3000) is drawing (100, 0). Paired with device points (50, 50) and (50, 150), the expected fit is origin (50, 50), 90 degrees and scale 1. A wrong conversion changes at least one of these: skipping the factor of 1000 changes the scale, and a wrong sign on an axis changes the angle.

The test scripts the dialog: it types the eight fields, clicks to fit, and reads fields 21411 to 21414. These must show "50.000", "50.000", "90.00000" and "1.000000". It then confirms with OK. In the written frame file, the int16 at 1355 must be 4. The doubles at 1720, 1728, 1736 and 1744 must be 50, 50, π/2 and 1, within 1e-9. Checking both the dialog fields and the stored bytes shows that the converted result is the one that gets saved, and not only the one that gets displayed.